The shell screenshot tour walks through talks, history, the calendar, packages and backup, but it never reaches "Importera talare från CSV…". That import dialog goes unexercised and undocumented by screenshots. The tour should feed it a realistic semicolon file as a spreadsheet would save it. The file needs an update to a known speaker, new speakers, a new congregation, a column the import passes over, and lines that must be rejected. The tour then captures the file step, the preview, the copied preview text and the result after import, so regressions in this path show up.

Today `PlanShellTour` chains the talks, history and calendar tours, then the package and backup tours, each built from `tour.Step(shot, action)` calls. Nothing triggers the speaker CSV import command, which I reach through `Trigger(window, 32899)`. I want a new tour between the calendar and package tours. It first writes a file into the data folder with an unnamed step, then captures the file chooser, the preview, the copied state and the imported state.

The file has to look like a spreadsheet export. It starts with a UTF-8 BOM, uses CRLF line ends and semicolons, has Swedish headers including a trailing "Anteckning", and contains Å and Ö in the names. For the update case I take the first brother in `doc.Brothers()` whose congregation is neither the home congregation nor zero. I write his names and congregation name back with a new phone number and a note, then stop after that one row. If no such brother exists the update row is simply absent, and the tour still runs.

Sven and Tore belong to "Lillby", which I expect is a new congregation. Sven's talk field is a range, "12-14 S-31", and Tore's is a quoted "3, 17", which checks that quoting protects the comma. Ulf has no congregation and Ville claims talk 999. I expect the import to reject both lines, though how it reports them still needs a look. A failed file open is silently ignored, and the later steps would then show whatever the dialog does with a missing file.

For the file step I fill `fileNameEdit` and accept the dialog directly, which assumes a non-native Qt file dialog. Next I click control "c1315", which is probably the copy button. The clipboard is logged with `qInfo` so the preview text ends up in the run's output, and "c1" commits the import. The preview and possibly the rejection messages likely need field names like those the congregation import uses. So `FieldName` and the `kFieldNames` base it relies on move out of that file into the shared module next to `PackageErrorText`, where both importers can reach them.

Running the tour is the test. The screenshots should show one updated speaker, new speakers under a new congregation, the extra column ignored and two rejected lines. The logged clipboard text pins the exact preview wording.